When speech-dispatcher dies, quits, freezes, or its output module cannot play, the external voice gives no clear signal of it. At best the current tests show that a text sent to a service that is gone comes out as a beep instead of a crash. The speechd voice should notice each of these failures within a short, fixed time and report that it has failed. It should hand back the text it did not finish so the program can switch to the built-in voice and say it. A start against a frozen service should fail instead of hanging.

The speechd driver test fixture currently starts its own speech-dispatcher. It writes a configuration that uses the espeak-ng module with libao sent to the null driver, builds a trimmed espeak-ng data folder with three voices so the voice listing stays short, spawns the daemon with posix_spawnp, and polls until the socket appears. StopService sends SIGTERM and waits. The only failure test, AServiceThatGoesAwayLeavesNothingToWaitFor, ends the service politely and checks that the driver stops being busy and that a later speak does not crash. That says nothing about a service that is killed, or one that is frozen with its socket still open.

A frozen service is the hard case. The socket stays connected, so writes may succeed and reads simply never return. The driver probably waits on replies that will not come. To reproduce this, the tests have to send SIGSTOP and SIGKILL, restart the daemon, and start it with an audio device that does not exist. The speech output tests will probably want the same daemon too. So I am moving the setup into a shared private-service helper that owns the directory layout, the socket address, Start (optionally with an audio device), Stop, Signal, Kill and running. The fixture then only creates and starts the helper, sets SPEECHD_ADDRESS from the helper's address, and resets both in TearDown. I could keep growing the inline spawn code with signal helpers, but that would leave it trapped in this one fixture. It would also drag fcntl, spawn, wait and the espeak library header into a test that no longer needs them.

The driver needs a way to report failure, and the engine dispatcher has to forward it. That forwarding reports false and clears the text when there is no current driver. The speech output layer then drops the external voice, says a notice with the built-in voice, and repeats the unsaid text, skipping both when a key is waiting. My work here is to pin down the driver side of that contract.

The main test loops over three ways to fail: killed, ended and stopped. It restarts the service whenever it is not running, sends a long text, checks the driver is busy, then fails the service. The driver must stop being busy within two seconds. It must report failed with the whole long text as unsaid, and must take no new text afterwards. Each pass ends with Kill so the next one starts from a fresh, un-frozen process.

Four smaller tests cover the other shapes of failure. A speak sent to an already stopped service must report failure with that exact text, including Latin-1 bytes, in under two seconds. A stop that a frozen service never confirms must report failure with an empty unsaid text, even when the caller passes in a non-empty string, and leave the driver idle. Otherwise a cancelled text would be spoken again.

Start against a frozen service must return false and leave SpeechdVoices empty in under six seconds. That limit allows for the connection and the voice query each timing out. A service started with a nonexistent audio device must fail the voice and hand back the short text. That failure comes from the module, not the process, so nothing about the socket reveals it. The old test's promise about a beep for a text sent to nobody is replaced by the stricter rule that a failed voice takes nothing more.